The number-reading routine that turns typed text into a double is one long function. It handles the sign, the mantissa digits and point, an optional exponent (e, E, d or D), and then the range checks and conversion. The "too large" and "too small" results are written out in several places, and a digit count is kept only to learn whether any digit was seen. Other long routines in the project are being split into named steps. This one should get the same treatment so it is easier to read and check. What it accepts and returns must not change.

Today `NumberReader::read` does everything inline. It reads an optional sign. Then it loops over digits and at most one point, counting `leadingZeros` and tracking `significantSeen` so that zeros before the first significant digit are dropped. It returns an empty result if no digit at all was seen. Next it looks for an exponent letter and takes the exponent only if digits follow the letter and its optional sign; otherwise it rewinds the cursor to the mark. The exponent saturates once it passes 100000. An all-zero mantissa gives a signed zero. Otherwise it works out the decimal exponent of 0.mantissa, short-circuits beyond ±400, truncates to 800 digits, and converts with `std::from_chars`.

The logic itself is sound. The trouble is shape. The "infinity, out of range" result is built three times: once for decimalExponent above 400, once for an out-of-range conversion with a positive exponent, and once for a non-finite value. The "signed zero" result is built three times more. `leadingZeros` exists only to feed `anyDigit`. The sign is read with the same peek-and-advance code for the mantissa and for the exponent. That repetition is where a future edit could fix one copy and miss another.

I'll split the function into steps inside the anonymous namespace that the file already has. There is a sign reader that both the mantissa and the exponent use. A mantissa reader returns the kept digits, the point shift and whether any digit was read. It decides whether to keep a zero by checking whether the digit string is still empty, which means the zero counter can go. The exponent reader owns the rewind. The conversion step takes the digits, the decimal exponent and the sign. It keeps the too-large and too-small results in one place each, as small lambdas. `read` then becomes a short sequence of those steps. The conversion takes the digits by value because it may truncate them to 800. I could have kept one function and just pulled out lambdas, but separate steps that each take the `Cursor` make the order of consumption explicit. They also match how the other long routines in the project are being split.

The non-finite branch after conversion folds into setting `inRange` from `std::isfinite(value)` on the same signed value, so nothing changes there. The order must stay exactly as it is. An empty result is returned before any exponent is read. The exponent is still consumed for an all-zero mantissa, which matters wherever the cursor position is used. An out-of-range conversion still picks its direction from the sign of decimalExponent.

Only this file should need editing, because the public signature of `read` and its `Result` stay the same. It is still worth a look at callers to confirm nothing relies on internal names.

A test should pin the behaviour down before and after the change:
- inputs with no digit, such as "+", "." and "e5", give the empty result;
- "-0.000e5" gives negative zero;
- "1e", "1e+" and "2Dx" leave the exponent unread, while "1d3" reads as 1000;
- leading zeros and a point, as in "007.50", read correctly;
- more than 800 digits still round correctly;
- a huge positive exponent gives infinity with `inRange` false, and a huge negative one gives a signed zero with `inRange` true;
- values near the limits of double behave the same as before.